When the user information is written back to the target device, any name, comments or actions longer than the dialog's limits get silently cut. That truncates text the unit itself held, or text another tool wrote to it. Texts should go back whole as long as the user block still fits its one-byte size. If the block would not fit, nothing should be cut or sent, and the user should get a clear message asking them to shorten the texts.

Right now UserBlock() passes each text through UserText with kMaxName, kMaxComments or kMaxActions. Anything beyond those lengths is dropped without notice, so a long name or comment read from the unit gets shortened just by opening the dialog and pressing OK. The fixed limits are there to keep the block small enough for its length byte. That only requires the total to stay within 0xFF bytes, which I'm adding as kMaxUserBlock. The per-field caps remain useful for what the user types in the dialog, so I keep them for input only and rewrite their comment to say so. UserBlock() will take each text whole, up to a NUL inside it. I'm adding UserBlockSize() to sum the four length bytes and each text plus its NUL, clamped to INT_MAX, and UserBlockFits() on top of it. When the block doesn't fit, UserBlock() returns an empty array and EncodeValue logs a warning and returns false, so a failed write is reported instead of a cut or mis-sized block going out. I'm also declaring UnitTextBytes and UserBlockTooLongText for the dialog. UnitTextBytes gives the byte count with a line break as two bytes, for per-field byte limits while typing. UserBlockTooLongText holds the message to show the user.

Elsewhere, the dialog has to fill its fields with the unit's texts untruncated and stop trimming multi-line text as it changes. Tests should pin a block of exactly 255 bytes with longer-than-dialog texts being sent whole with the right length bytes. They should also check that one byte more makes UserBlockFits false and the write fail with nothing sent.